The data grid's highlight sometimes sits on a different row from the table's current row, which is the row the navigator acts on. If I add a row and then click another row, the new row is saved and sorts above the one I clicked. The table moves to the row I clicked, but the highlight lands on whatever row is now under the mouse. Clicking a row that is only partly visible scrolls the grid, and the highlight slips in the same way.

Separately, when a cell editor is open and a navigator button moves or posts the table, the typed value is lost.

The highlight should always be the current row, and an open editor's value should always be saved first.

Today the grid mirrors the table in `FollowTable`. It sets the current index only when that index differs from the view's current one, and it always calls `scrollTo`. A mouse press reaches the view's own selection handling. `currentChanged` fires first and `UserMoved` moves the table. That move can post an inserted row, re-sort the rows and make `FollowTable` run. After that, the view finishes the click and selects the cell under the mouse. If the re-sort or the scroll moved the rows, that cell now holds a different row. The table is right; the highlight is wrong.

Checking only the current index in `FollowTable` is not enough. The current index may already be correct while the selection is not. I want the grid to re-assert a one-cell selection on the current row whenever the selection changes, and to compare the whole selection and not just the index. When the row is -1, clearing the current index should also clear the selection, so no stale highlight remains.

Scrolling is the second cause. Clicking a partly shown row makes `scrollTo` shift the rows under the mouse during the press. So while a press is in progress, the grid should not scroll if the target row still intersects the viewport. It must still scroll when a re-sort has moved the current row out of sight. That means tracking whether a press is under way.

The lost editor value has a different cause. A navigator button takes no focus, so the editor never loses focus and never commits. The table then posts or moves without the typed text. The fix belongs where the table is about to write or leave the row: the grid should commit and close any open editor at that moment, whoever triggered it. Probably the grid model needs to relay the data source's update-record notification so the grid can hook onto it. Hooking focus or the navigator alone would miss other callers.

The first test binds the states grid to "Name" and sets `tblStates.BeforePost` to null so the country post rules don't interfere. It inserts "Aaland" and clicks row 1, which is Chile. After the click, the table must be on Chile, the only highlighted row must be Chile, and the model's current row must be 2. Then I size the grid to two and a half rows, using the header height, the row height and the frame width; this is why I include `QHeaderView`. I click row 0 and assert that the partly visible bottom row is row 2. Clicking it must leave Chile current and highlighted, and the bottom row must be unchanged, meaning no scroll happened.

The second test opens an editor on Alabama's abbreviation with F2, types "AL" and calls `tblStates.Next()` directly, as a navigator would. The editor must be gone. After locating Alabama again, its abbreviation must read "AL".